When a playing video is given up and its view goes to a new playback, the caller only learns a delay to wait out. It cannot tell when the old playback actually lets go of the video output. The caller should be able to follow the released playback until it is destroyed and its view is free, rather than guess from a timer.

Today MediaPlayback::release deletes a paused playback at once. For a playing one it pauses it, schedules its deletion releaseDelay later on a single-shot timer, and answers that delay in milliseconds, or zero. The caller then has to time its own handoff to match that number. Nothing ties the handoff to the real end of the old playback. The destructor disconnects from the video output and deletes the player, but it never hands the output back before the player goes.

I'll have release answer the still-living playback, or nullptr when it was deleted at once or none was given. The caller can then watch it, for example through a QPointer or its destroyed signal, and take over the view when it really goes. The destructor will call setVideoOutput(nullptr) before deleting the player, so the next playback finds the view free. Callers of release that use the old delay probably need a look.

The test should pin down several things. A playing playback is answered as itself and is paused but still alive, and it then disappears. A paused one and nullptr both answer nullptr, and the paused one is gone at once.